The main window keeps the shown day's state in its own members: the day record, the shown date, the dirty flag, the current meal, the last slot and the current food. It also owns the log and builds the timeline environment by hand. Other windows that change the shown day cannot reach that state without going through the main window. We want the shown day to live outside the window, as a shared service the window only draws and drives. The main window's commands (advice, save, timeline recording) should keep behaving exactly as they do now.

Today frmMain holds the shown day directly. refreshAdvice works on the member Day and the member ShownDate. SaveCommand sets DayDirty, calls saveShownDay, redraws with DispAllx and clears DayDirty. timelineEnvironment puts together an analyzer::TimelineEnvironment by hand from ShownDate, the clock, the profile's body weight, the window-owned log, dialogs, speech, the data folder and the version numbers. The day's rules, its date and its persistence are therefore tied to a QMainWindow. That is why nothing else can share them, and why they are hard to test without the window.

I am moving that state into meals::ShownDay and passing it in through MainServices::shownDay. The window keeps a reference, m_shown. In refreshAdvice I take a local reference to m_shown.Day() once and use it for ComputeDayTotals, LatestBox and DayTotals, with m_shown.ShownDate() as the date. SaveCommand becomes MarkDirty, Save, DispAllx, ClearDirty, in the same order as before. It still speaks "OK" only when the outcome is SaveOutcome::Written, so a refused save stays quiet after giving its own reason.

For the timeline, I could keep building the environment field by field in the window and just switch to reading from m_shown. But all the non-UI parts (the date, clock, weight, log, folder and version) now belong to the shown day's side. So I let ShownDay produce the base environment, and the window fills in only what it alone can give: the status pointer (this), the dispAllx callback and processEvents. RecordNowCommand and RemoveLastPointCommand pass m_shown.Day() in place of Day. I should check that ShownDay::TimelineEnvironment sets every field the old aggregate set, and in the same way, since the timeline code probably reads all of them.

While I am in this file I also replace the hand-written comma scanner in advicePieces with foundation::SplitFields, keeping only the non-empty pieces. The old loop skipped empty runs between commas, at the start and at the end. The new version must do the same: drop empty fields and keep the others as they are, with no trimming. I need to confirm that SplitFields splits on commas only and does not trim, because otherwise the spoken advice would change.

Other places have to follow. The header drops the Day, DayDirty and log members and the log() accessor, and the constructor takes the shown day, groups and profile from the services. The log gets this window set as its status line and cleared again in the destructor. Every other use of Day, CurrentFood, icoNo and similar in the other translation units moves to m_shown. Tests should check that advicePieces on inputs like ",a,,b," gives exactly "a" and "b". They should check that a refused save speaks nothing and leaves the day clean. They should check that the timeline environment carries the shown date and the profile's body weight, with status set to the window.